Function definitions across the project disagree on where the opening brace goes. Most free functions, test slots and member functions put it on the same line as the signature, and some wrapped signatures break the line at odd places. The codebase should follow one rule: the opening brace of every function body goes on its own line, and short one-line accessors may stay as they are. The aim is consistent layout and quieter diffs in later reviews. Behaviour must not change at all. Only whitespace and line breaks around function definitions should differ.

Today the helpers in this test file each open their body on the signature line. That covers contents, which reads a resource file into a QByteArray, plus transparentPixels and showsColour. The tst_Assets slots do the same: resourceTree, icon_data, icon, pointer_data, pointer and banner. The rest of the project follows the same habit, including the picture path functions, the ICO and GIF readers, the dialog fakes and fixture in the window tests, the startup tests and the benchmark. The wanted style puts the brace of a function definition alone on the next line. Class and struct declarations keep their brace where it is, and so does control flow inside bodies.

I do this as a formatting pass over whole files rather than hand-editing a few functions. That way nothing is missed and later edits stay consistent. The rule behind it is probably a brace-wrapping setting that applies only to function definitions, which suits the mixed layout the code already has. Bodies stay exactly as they are. The QCOMPARE against the expected list of asset files keeps its column-aligned initializer. Any wrapping has to leave those hand-aligned lists alone.

There are some edge cases. Wrapped signatures such as runAgainstFloor and createFiles should end with the closing parenthesis on the continuation line and the brace alone below it. A signature that now fits within the column limit, like inputBox in the dialog fake, should join back onto one line. The compact one-liners, exists and text in the window fixture, stay single-line, so short inline functions must still be allowed. The templated control accessor moves to a wrapped brace like the others. The lambdas passed to runAgainstFloor keep their same-line brace.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check: the asset tests, the startup tests, the window tests and the benchmark build should compile and pass as before. Comparing the edit with whitespace ignored should show no token changes. Running the formatter a second time should leave every file untouched, which confirms the style is stable.